The per-instruction fast step of the CHIP-8 interpreter does more work than it needs to before it gets to the instruction. Each step looks up which specialised copy of the fast step to run by a small kind number. It then fetches the opcode as two separately masked byte loads and dispatches on a 32-bit value, which costs a bounds check before the jump table. I want this hot path leaner, with no change in emulation behaviour. An opcode at the very end of program memory, whose second byte wraps to the start, must still execute correctly.

Today chip8_resolveswitches stores a kind number in Chip8Switches::stepkind, built by chip8_stepkind from the timer60, xo, shiftvy and logic flags. chip8_runcpu compares the settings word and then calls fast_steps[q.stepkind]. The rare path does the same with stepkind & 15. So every instruction loads an index, scales it and loads a pointer from a table before the indirect call. Inside the fast step, pc is masked twice, mem is read at pc and at pc + 1 separately, and the switch key is computed as a uint32_t. The compiler cannot see that (high & 0xF0) | (nn & 0x0F) fits in a byte, so it emits a range test in front of the jump table.

None of this indirection is needed per instruction. The switches only change when chip8_resolveswitches runs, so I can resolve the copy once and store the function pointer itself in Chip8Switches, as step. chip8_faststep computes the same kind bits and returns fast_steps[kind]. chip8_runcpu and run_instruction_rare then call q.step directly. I keep the table and the kind constants, because they are still the natural way to build the pointer from the flags. Only the per-instruction lookup goes away. The header declaration, the field comment and the resolve call in the other file change along with this.

The default value matters. stepkind defaulted to 0, which was a valid index. A null step would crash if anything ever called it before resolving. settingsword starts at ~0ull, so the first instruction should always take the rare path. But the rare path re-resolves only when variant differs from chip_emulationmode, and I can't be certain those never match on a fresh machine. So run_instruction_rare also resolves when step is nullptr. That costs nothing on the hot path.

For the fetch, I read both bytes with one std::memcpy of two bytes from mem + at, where at is pc & CHIP8_MEMORYMASK. That is a single unaligned 16-bit load. The catch is the last byte of program memory: there the second byte wraps to offset 0, so a plain two-byte read would run past the buffer. That case is rare enough to hand to run_general(framestep, false), marked [[unlikely]]. The general step probably reads the wrapped byte correctly through its own accessors, but I still need to confirm it fully handles an opcode there. Splitting the loaded word assumes little-endian byte order: high is the low byte and nn is the high byte. I'll note that in a comment, and I still need to check that the hosts this project targets are little-endian, because on a big-endian host the two bytes would come out swapped.

Casting the switch key to uint8_t tells the compiler the value is in 0..255. The case ranges already cover that span, so the jump table can be indexed with no range test. The X and Y macros and all the instruction bodies stay as they are, since high and nn keep their meaning.

Tests should pin down a few things. All sixteen flag combinations must map to the same copy as before. A fresh machine must run its first instruction without calling a null step. An instruction whose first byte sits at offset CHIP8_MEMORYMASK must execute with its second byte taken from offset 0. Debug mode 2 must still go through stepwait and run_general. A sweep over ordinary opcodes in every profile should give identical machine state before and after the change.